Screen reader users can't follow the front-panel annunciators. When an LED indicator turns on or off, nothing tells assistive technology. The display panel's lit labels (mode, tone or shift marks, ON AIR) are lit just by being shown, so their state is also silent. These changes should be announced as checked or unchecked state, so blind operators can track the radio's state.

Today Indicator::setOn stores m_on and repaints, but it raises no accessible event. Also the Indicator constructor never hooks into the project's accessibility layer. The display-panel labels are plain QLabels that get shown or hidden, so a screen reader sees at most a label appearing or disappearing and never a state it can voice as checked. I'll call InstallAccessibleWidgets in the Indicator constructor. After setOn actually changes m_on, I'll send a QAccessibleStateChangeEvent with the checked bit marked through SendAccessibleEvent. The early return for an unchanged value stays, so repeated calls produce no announcements.

For the labels I'll add a small DisplayLabel subclass of QLabel. It is declared in the header next to Indicator, which now needs QLabel included. It overrides showEvent and hideEvent, calls the base first, then sends the same checked-state event. That is simpler than teaching every call site to announce. Whether the accessible interface reports checked while shown depends on Accessibility.h, which still needs a look. The call sites building the display panel need to switch to DisplayLabel. A test should check that an event fires exactly once per real setOn change and on each show or hide.